When a script fails at run time, the script component reports the error message, procedure number and bytecode offset. Its source-position accessors, GetExecErrorPosition, GetExecErrorRow, GetExecErrorCol and GetExecErrorFileName, always return zero or an empty string. Users cannot tell which line of their script failed. When the engine is built with its debugger support and debug info is requested, these accessors should report the real source position, row, column and file of the last run-time error. Builds without debugger support should keep working as they do now and report no position.

Right now TPSScript owns a plain TPSExec. LoadExec loads only the compiled module and skips the compiler's debug output; a comment there says the debug data will be handed over once the executor can map positions. The four source-position getters are hard-coded to 0 or an empty string. The executor does record ExProc and ExPos for the last error, but nothing turns those bytecode coordinates back into a source location. That is why position reporting is dead.

The engine's debug executor, TPSDebugExec, can do this mapping through TranslatePositionEx once it has been given the compiler's debug data. It may not exist in every build. So I want to detect its header with __has_include and use it when it is present. The smallest way to switch is a type alias that picks the concrete executor FExec is created as. FExec itself stays declared as the base type, so the header and the other callers are untouched. One alternative is to keep TPSExec and build a position map inside the component. That would duplicate work the debugger already does. Another is to make the debugger a hard dependency, which would break lighter builds.

In LoadExec, when debug support is compiled in and FUseDebugInfo is set, I fetch GetDebugOutput from the compiler and pass it to LoadDebugData. If GetDebugOutput fails, that should not fail the load, because the module itself loaded fine. In Execute I also call SetDebugEnabled(FUseDebugInfo) before RunScript. The flag may change between load and run, and the debug executor probably only tracks positions while it is enabled. The static_casts are sound because the object is always created as the aliased type when the macro is defined.

The translation logic goes into one helper in an anonymous namespace. It takes the base executor and fills pos, row, col and file, and it zeroes everything up front. It uses dynamic_cast rather than a static cast, so it stays correct even if FExec is ever reassigned to a plain executor. It returns false early when ExProc or ExPos is InvalidVal, meaning there has been no error or the location is unknown. If TranslatePositionEx fails, for example because no debug data was loaded, it resets the outputs rather than trusting partial values. Without the macro it just ignores the executor and reports nothing, which keeps the old behaviour. Each of the four getters calls the helper and returns its own field. That repeats the translation per call, but these are cold error-reporting paths, and it avoids caching state that could go stale between runs.

The edge cases are these. A successful run, or one where the error has no recorded location, gives zeros. A build with FUseDebugInfo off loads no debug data, so translation fails and the getters give zeros. A build without the debugger header gives zeros everywhere. The header declaring FExec probably needs no change, but I should check that TPSExec is polymorphic so that dynamic_cast compiles. I should also check that TranslatePositionEx is callable on a const object with these argument types.

A test should compile a short script that raises a run-time error on a known line, with debug info enabled. It should check that GetExecErrorRow and GetExecErrorCol match that line and column, and that the file name is whatever the compiler records for the main script. It should also check that a clean run, and a run with debug info disabled, return zero and an empty file name.